The CSV export of the payment schedule writes money with the "₽" sign. Windows-1251 has no such character, so the file cannot be written correctly in that code page. The money columns should hold plain grouped amounts with two decimals, and no currency sign.

Today both the CSV row builder and this test quote each money field through FormatCurrency2. That function produces the Russian currency form: grouped digits, a decimal comma, two decimals, then U+00A0 and the locale's currency symbol. The file is meant to be encoded as Windows-1251, and that code page lacks the ruble sign. A strict conversion would reject every row that carries the sign, and a lenient one would corrupt it. I don't want to strip the sign after the fact or special-case it in the encoder. Splitting the formatter is cleaner: FormatGrouped2 gives the grouped two-decimal number, and FormatCurrency2 becomes that plus the sign. Other callers keep the same output.

The negative case stays where it was. The minus goes in front only when the rounded value is nonzero, and it now applies to the unsigned form. The NBSP group separator is assumed to be holdable in Windows-1251; that needs checking against the encoder's table. This test and the text-output test should compare against FormatGrouped2. Ideally a test also checks that the full export encodes to cp1251 without error.